In DefaultsStore, the waiter list is documented as main-thread only, yet runWaiters still does all of its scanning and erasing while holding the mutex that the writer thread shares. Waiter handling should stay on the main thread and hold that lock only to read the shared progress counter.

Today runWaiters calls applyMade, then takes m_mutex and walks m_waiters inside the lock, moving every waiter whose number is at or below m_finishedThrough into a local ready vector before running them. The header comment says the vector is touched on the main thread only and that the lock is held "for brevity". So the writer thread can be kept waiting on the mutex for a scan that it has no part in. The only shared value here is m_finishedThrough.

I'll copy m_finishedThrough into a local under a short lock scope. Then I'll do the scan and erase on m_waiters outside the lock, and the header comment shrinks to "main thread only". A waiter finished after the snapshot is simply handled on a later run. I still need to check that whenWritten and anything else touching m_waiters really run on the main thread only, and I can probably drop the lock there too. A test should pin down two things: waiters numbered at or below the finished mark fire exactly once, and waiters above it stay queued.